The Trend Information dialog has a fixed size of 790 × 674 pixels. On a short screen, such as 1024 × 600 or a laptop with a taskbar, the scroll bar and the past/real-time note at the bottom fall off the screen, so the user cannot scroll back through the trend. The dialog should shrink its plot to fit the screen's free height. It should keep its full size where there is room.

Today the dialog's layout is a set of constants in its source file: plot at 100,40, 676 wide and 560 high, with the bar, the note and the dialog height derived from those. The dialog calls setFixedSize with them and places the plot, bar and notes once in the constructor. Nothing looks at the screen, so a screen shorter than 674 plus the title bar cuts off the bottom controls. I will move the layout into a small struct in this header, keyed on plotHeight, with BarTop, NoteTop and Height derived from it. Next to it goes a pure function that takes the available height and the frame height. When the window overflows, it takes the shortfall out of the plot. I would rather have this than scale everything: only the plot has slack, and the function stays testable without Qt.

The plot must not shrink without limit. Seven bands need about 40 pixels each to stay readable, so the floor is 4 + 7·40. Below that floor the window may still overflow. The frame height is not known before the window is shown, so the dialog guesses 32, probably refined from the owner's frame, and falls back to the full layout when there is no screen. The constructor then sizes the plot, bar and notes from the computed layout instead of fixed rects. Tests should check three cases. Full height should come back when the screen has room. The plot should lose exactly the shortfall when space is tight. It should be clamped at the floor.